Turning a sweep point of the noise table into a results-history record is written inline in the window's sweep callback. So it cannot be tested or reused without the GUI. The analysis layer should own how a point maps to a history record (kind, registers, samples, rate, outcome, figures). The window should only add chip, board and interface.

In NoiseTableWindow::RunSweep, the pointDone callback builds a MeasurementRecord field by field. It sets kind "noise-table", a registers object with OSR0, AD0GN, PGA0GN and IN0IS (from m_options.shortInput), and ENCHP0 only when p.chopper is not negative. It also sets samples, dataRateHz, ok, failure, and figures only when the point succeeded. Chip, board and interface come from m_ctx. Only those three depend on the window. Everything else is a pure function of the SweepPoint and the SweepOptions, which the noise-table analysis already handles for its CSV and JSON output.

I'll move that mapping into the noise-table module as a function of (point, options) and declare it in its header. The header then needs ResultsStore for MeasurementRecord, and the source needs ResultJson for FiguresJson. The window keeps filling in the context fields and calling Record. A test should check the edge cases: ENCHP0 is absent when chopper is negative, IN0IS follows shortInput, and figures stay empty for a failed point while failure carries p.error.